The game window has to know about all three kinds of match it can show: a local match played at this machine and recorded, a replay with its pause and speed controls, and a network match with its session, status line and highscore handling. Each one keeps its own members and flags in the window, and `Beenden`, the key routing, `Spiel()`, the "Nächste Runde" button and `closeEvent` branch on whichever happens to be active. Adding or changing a kind of match means touching every one of these places. The window should show one match at a time behind a common interface. The behaviour of each kind should stay as it is now.

At present `TFrm_Spiel` holds the local match directly: `spiel_`, `lauf_`, the recording `aufnahme_`, the recording source `aufnehmend_` over `quelle_`, and the `nimmtAuf_` flag. Beside these sit `abspieler_` with `tempo_` and the lazily built `Btn_Pause`/`Btn_Tempo`, and `netz_` with `mitspieler_`, `netzHighscore_` and `netzGemeldet_`. `Spiel()` picks among the three. `Beenden` unwinds whichever are set. `NaechsteRundeAktivieren` special-cases the replay, and `closeEvent` has to work out whether the local game needs `FormClose`. The input source `eingaben_` is swapped among `SpielerEingaben`, `NetzEingaben` and `AbspielEingaben`. Every new behaviour means editing the window in several places, and the conditions are easy to get out of step.

I want the window to own a single `std::unique_ptr<IMatch> match_` and ask it for everything it needs: its title, whether it is steerable (pads on or off), `Starten`, `Spiel`, `Taste`, `PadAktion`, `NaechsteRunde`, `Neustart`, `Beenden`, and whether "Nächste Runde" is available. There will be three implementations. `TLokalesMatch` takes over the recording logic that used to sit in `MatchStarten`, `Eingabe` and `Beenden`. `TAbspielMatch` takes over the replay and its jump, pause and speed handling. `TNetzMatch` takes over the session, the status label, error reporting and highscore entry. A shared `Zeigen(match)` does the common part: end the old match, reset the window state and `eigeneGroesse_`, install the new match and set the title. It registers or unregisters pads according to `Steuerbar()`, then starts the match, and if `Starten` fails it calls `Beenden` and returns false. `MatchStarten` and `WiederholungStarten` become thin wrappers over it. `NetzStarten` goes away, because the network dialog can call `Zeigen` with a `TNetzMatch` itself.

I could have kept the local match as the window's built-in default and made only replay and network pluggable. That would leave the asymmetry in `closeEvent` and `Beenden`. Instead, `Beenden` calls `match_->Beenden()` and then installs a fresh `TLokalesMatch`. The invariant is that `match_` is never null, so `Spiel()`, the button handlers and `NaechsteRundeAktivieren` can dereference it without checks. The constructor creates a local match for the same reason. The matches need access to the window's pieces, so I expose `Daten()`, `Takt()`, `AnhaltendeMeldungen()` and `NebenMeldungen()`. `netzMeldungen_` becomes `nebenMeldungen_` because the replay may also want messages that do not stop the clock. The replay controls move into a `TAbspielLeiste` that the window builds lazily through `AbspielLeiste()`; after building it the window calls `Anordnen()` so the panel layout takes it in. The layout constants move to a shared header so that bar can use `kTempOben` and `kPanelBreite`.

Edge cases. Before, closing a network match reset the session so the other side heard of it. Now the destructor's `match_.reset()` has to do the same, after `takt_.Stoppen()` and `PadsAbmelden()`. In a network match, disabling the "Nächste Runde" button after one click and only showing the first error also have to live in `TNetzMatch`. The local match still has to apply the `Ende` input before handing over its recording, so a tick that is already due cannot end a round and open a box after close. `closeEvent` now just calls `Beenden`, which means `FormClose` has to happen inside each match's `Beenden`.

Other code moves with this. The recording setup the simulator duplicated goes into a reusable `TAufgenommenesMatch` that the command-line simulator uses too. The sound logger can no longer take the clock at construction, so it gets a `Uhr` pointer once the match exists. The header drops its `TSimUhr` and `TMatchLauf` includes, its `TNetzDienst` declaration and its `Eingabe` method. Callers of `Netz()`, `ImAbspielen()`, `Lauf()`, `Aufnahme()` and `Btn_Pause` probably need to go through `Match()` and a downcast, and that still needs a look.

Tests should pin down the following. A failed replay start leaves a working local match and the default title. Closing after a local match stores exactly one recording. A network match disables the next button on click and records both sides. Replay pads are unregistered. `SlotVonTaste` maps both players' key sets.